The print system layer and the off-window question thread each keep their own test step for a point a test can hook into: the job steps, a limit running out on a question's thread, and the window thread giving a question up. Each one repeats the same hand-made pattern: a struct holding a mutex and a std::function, a locked exchange to set it, and a locked copy before calling it. The three copies can drift apart, and adding another hook means writing the pattern out again. These hooks should share one small piece of code while the setters and call sites behave exactly as they do now.

Today each hook is a function-local static struct that pairs a std::mutex with a std::function. StepHook carries a JobStep argument, while LimitHook and GivenUpHook carry a QDeadlineTimer. The Set functions lock the mutex and std::exchange the stored step, so the caller gets the previous one back. The firing side locks the mutex, copies the step out, releases the lock, and only then calls the copy if it is non-empty. Calling outside the lock matters, because a step can run while another thread sets a new one, or the step can itself call a setter, and neither should deadlock. PendingQuestion::Await does the same by hand inside its `if (!answered)` branch.

Since the shape is identical apart from the argument type, I want a small template, TestStep<Arg>, in a shared header. Set(step) exchanges under the lock and returns the old step. Run(arg) copies under the lock and calls the copy after the lock is released, only if it is non-empty. Each accessor then returns a static TestStep of the right type, and AtJobStep, LimitRanOut and the given-up path each reduce to a single Run call. I prefer a class template to a macro or a shared free function because the types stay checked and it fits the existing accessor-returning-a-static style. I keep the accessor functions rather than namespace-scope globals so that initialization still happens on first use.

The public setters SetAtJobStep, SetAtLimitRanOut and SetAtQuestionGivenUp keep their signatures and still return the previous step, so the test helpers that restore a hook on scope exit should keep working. I still need to check whether anything else includes <mutex> only for these structs. The new header itself has to include <functional>, <mutex> and <utility>.

The existing tests that set these steps should pin the behaviour down. A focused test of TestStep is also worth writing: Set returns the earlier step, Run with nothing set does nothing, and a step that calls Set from inside Run neither deadlocks nor changes the copy that is already running.